Saving or reading several credentials today means one blocking keychain call per item, one after the other. Each call is synchronous and bounded in time. Writing a handful of settings, or loading them at start-up, can therefore hold the UI for several round trips to the secret store. This matters most when the keyring daemon is slow or unavailable. We want to store or look up several items of one service in a single request. The answer should come back later on the event loop, with one status per item in the order given. A failure of one item should not stop the others.

The KeychainBackend seam only offers synchronous calls, among them the single-item copyMatching, update, add, remove and copyData. Each returns a status, and 0 means success. Keychain::getString and set sit on top of these one item at a time, so a caller with several keys repeats the whole cost for each key. On the Secret Service backend that cost includes finding the default collection, searching, and reading the secret, and it can also include waiting out the time limit.

I'll add two batch entry points to the interface. storeEach takes a list of Write entries (account plus data) and, for each one, replaces an existing item or adds a missing one, the way update-then-add works today. copyMatchingEach takes a list of accounts and answers with Found entries, each holding a status and, on Success, the item. Both answer through a callback that runs once, on the caller's event loop, after the call has returned, even when the answer is known at once. Callers get one ordering rule that way.

I'm making them virtual with a default that loops over the existing synchronous calls and answers on the next turn of the loop. That keeps the other backends and the test doubles working unchanged. The libsecret backend can override them to send all the searches and reads together, with a weak liveness token so that late answers leave a destroyed backend alone. Keychain gains batch set and lookUp wrappers, and getString is reworked to share the text-decoding step.

Tests should pin down a few things. During an outage, every item in a batch gets the same failure status. A batch reaches a restarted daemon on its first try. The results keep the order of the input.